The grid view ignores the grid's display properties. Turning horizontal or vertical lines off has no effect, and marking the current row or column does nothing. Cells should draw only the lines that are asked for. When marking is on, the current cell's row and/or column should carry a light tint that follows the current cell as it moves.

At present GridDelegate::paint fills the cell background from its style, or the highlight when the cell is selected, then draws the text and the focus rectangle. The grid lines come from QTableView's own showGrid, which is all or nothing and cannot be turned off for one direction. The delegate also knows nothing about the current cell. I want the delegate to hold a small look struct: a flag for each line direction, a flag each for marking the row and the column, and the current row and column in model co-ordinates, -1 for none. GridView fills it from the properties and tracks the current cell through currentChanged. It redraws only when marking is on. The table's own grid gets switched off, and the delegate draws the right and bottom edges in the palette's mid colour.

The tint is the highlight colour at low alpha, and it is skipped on selected cells so the selection still reads clearly. Text goes on top of the tint, but the lines are drawn after the text. A test should sample pixels on a cell's right and bottom edges for each line setting. It should also check that the tint appears on the current row, leaves other rows alone, and moves when the current cell changes.